The export-menu tests, like the log view and settings dialog tests, each copy the same mail client setup by hand. Each one opens the mailbox in a temporary folder, registers the engine and mail helper classes, loads the add-in library and starts it, and each clears the same global scheduler state when it ends. Any change to that setup has to be repeated in every copy. These tests should share one setup. Some of them must still be able to write into the data folder or prepare the log before the add-in starts.

Right now `ExportMenuTest` derives straight from `::testing::Test` and owns its own `env`, `folder` and `client`. Its constructor writes `ChasewellData.txt` into the folder and then opens the mailbox. It registers `host::RegisterEngineClasses` and `host::RegisterMailHelperClasses` and starts the client with `libChasewell.so`. Its destructor stops the client, resets `Globals::m_ReminderItems` and `Globals::m_Engine`, and clears `RemindTimer::AlarmTimerId` and `NextReminderTime`. The shared `MailClientTest` fixture already does all of this, but it always starts the add-in inside its constructor. A base constructor runs before the derived constructor body, so the reminders file would be written only after the add-in had already loaded. That ordering is why this test could not use the fixture until now.

I am giving `MailClientTest` a `startNow` argument that defaults to true, plus a separate `Start()`. `ExportMenuTest` passes false, writes the file, and then calls `Start()`. It drops its own members and destructor, and it uses `client` and `folder` from the base. The log view and settings dialog tests move onto the fixture the same way, and `SettingsDialogTest` loses its duplicated `onKeys` hook, which the base now sets. The shared fixture also installs that hook here, and I think export does not send keys, so it should do no harm. Nothing about behaviour should change. The existing export tests should still find the reminders loaded, which shows the file is written before `Start()`.